Big Xtream catalogue answers, such as a full VOD or series list, are parsed in one pass over the whole body. This makes the parser's working memory grow with the size of the answer. The mapping functions also take the body as a mutable byte array so padding can be appended, which forces the worker lambda that runs them to be mutable. The goal is to read array answers in bounded pieces of whole elements, with the same results in the same order and the same refusal of broken input, and to take the body read-only.

Right now forEachInArray takes a QByteArray by non-const reference, appends parser padding to it, and walks the whole array in one go. Each object element goes to `visit`, and it returns false with a reason when the JSON is invalid or the top level is not an array. Because the body is mutated, the three answer mappers take QByteArray&, and the QtConcurrent lambda in fetchForCategory has to be `mutable`. With a large answer, the parser's own state covers the entire body, which is exactly what I want to keep small and warm.

My plan is to split the body into windows of whole top-level elements, about windowBytes each, with a default of kArrayWindowBytes (1 << 20). Each window is parsed on its own. To find element boundaries I scan the bytes myself, tracking string state with backslash escapes and nesting depth for both braces and brackets. Splitting on a literal "},{" would be the obvious shortcut, but it breaks on plot text that contains "},{", on escaped quotes, and on nested arrays like backdrop_path, which hold objects of their own. Since each window is parsed independently, any padding can live in a scratch buffer, so the signature becomes QByteArrayView. The mappers and the service lambdas then move to QByteArrayView, and the `mutable` goes. I'm also adding XtreamObject::clear() so one object can be reused across elements.

The edge cases I care about are whitespace and newlines around elements and commas, an empty array " [ ] ", a broken object after valid ones (it must fail, not return the earlier objects), an unclosed array, and a top-level object. Non-object elements, nested arrays of objects and bare numbers must still be skipped. Objects that only appear inside nested arrays must not be visited. A window size of 1 means one element per window, and that must behave exactly like the whole body in one window.

One thing I still need to check is whether the failure contract holds in the mappers. Visits happen before a later window turns out to be broken, so the callers must throw away partial output when the call returns false. The mappers return nullopt unless ok, so that holds for them. Other callers of forEachInArray probably need the same look.

For tests, I'm adding a data-driven case that runs each JSON sample at window sizes 1, 5, 40 and the default. It compares the names joined with "|", or "error" on failure, and checks that an error message is present exactly when the call fails. The cases cover strings that contain boundary-like text, an escaped quote just before "},{", nested arrays, blanks, an empty array, and the three failure shapes. In the existing real-answer test, I'm reading each body with the default window and with window 1 over the usual keys, and the field lists must match exactly.